When a FakeWorld is destroyed before the FakeTimers it made, for example because screens are deleted after the world in a test, those timers hold a dangling reference. Their destructor or setters then touch freed memory. Timers should outlive their world without crashing.

Right now FakeTimer stores a FakeWorld& and uses it unconditionally. The destructor erases itself from m_world.timers. setInterval and setEnabled read m_world.clock.tick to compute dueAt. FakeWorld has no destructor that tells its timers it is going away. So when test teardown order deletes the world first and a screen later destroys its timer, the code reaches into a dead object. That is undefined behaviour and probably a use-after-free crash.

I'll switch the member to a FakeWorld* and give FakeWorld a destructor that walks its timers vector and nulls each timer's pointer. This needs the existing friend declaration. A reference can't be reseated, so I need a pointer. Once the pointer is null, the FakeTimer destructor returns early, and setInterval and setEnabled still record m_interval and m_enabled but skip computing dueAt. fire() probably needs a look too, in case it uses m_world. A test should create a world and a timer, destroy the world first, then call setEnabled and setInterval and destroy the timer, all without crashing under a sanitizer.